The tree generator for the scan benchmark draws every file's extension from one small fixed table, so a generated tree has only a few dozen distinct extensions. A real filesystem root has a long tail of rare extensions. We want an opt-in mode for the generator that gives such a long tail. The existing behaviour stays the default, and for a given seed its output stays the same.

Right now MakeFileName returns one of the DotNames about 3% of the time (Chance(0.03)). Otherwise it pairs Stem(random) with Pick(random, Extensions) from the 64-entry table, and several of those entries are empty strings. This means the set of distinct extensions is capped by that table, which is too small to stress an engine that tracks extensions the way a real root does. I'll give MakeFileName a TExtensions argument. In LongTail mode a CommonShare of 0.85 of names still take the table. The rest go to MakeRareName in the extensions module, which gets the already-drawn stem. I won't widen the table itself. Doing that would change every existing tree and break seed reproducibility for current benchmarks.

The point that needs care is the order of random draws. The stem has to be drawn before the extension, and in Common mode nothing extra may be consumed. Only then does a given seed still produce byte-identical trees, so the Chance(CommonShare) call must happen only in LongTail. The tool needs an --extensions common|longtail option, the usage text needs updating, TWriter needs to carry the mode, and it helps to report the distinct extensions seen so we can check the long tail shows up. A test should pin down that Common output for a fixed seed is unchanged and that LongTail yields many more distinct extensions.